The tool's exception class and its report helpers sit in the global namespace under the generic name Exception. That name can collide with other code or libraries. Move them into the fftrim namespace so they are unambiguous, and update every thrower, catcher and test to match.

Right now Exception, Exception2, reportException and reportCurrentException are declared at global scope in the error header. Any other global Exception would clash with them, and so would a test helper or a third-party header. So I am wrapping them in namespace fftrim. The report functions move next to the classes, inside the same block, and leave the tail of the header. Helpers like formatString and avErrorText stay global. Once the names move, every unqualified use breaks. That covers the throws in the request reader and trimmer code, the catches in the test harness, and the catches and EXPECT_THROW in this processor test file.

I could add a global using declaration in the header, but that would keep the name collision. So call sites say fftrim::Exception explicitly. The exception test file is the exception: it is dense with uses, so a local using declaration there is fine. The tests here keep checking the same messages, for example that a non-key first packet is rejected with its exact text, and that a second preparePacket on the raw probe throws. Only the type they name changes.